This file carries its own hand-written UTF-8 decoder and encoder. At least two other places in the add-in have near-identical copies, and the copies differ slightly in how they handle malformed bytes. Keeping them in step is error-prone. This file should use the project's single shared UTF-8 routines while keeping its current behaviour: stray or truncated bytes still come back as the byte value itself, and encoding is unchanged.

Today decodeAt reads the lead byte and picks a length of 1 to 4. It drops to length 1 when the sequence would run past the end or when a continuation byte lacks the 10xxxxxx pattern, and in that case it returns the raw byte as the code point. append writes the usual one- to four-byte forms, choosing by the 0x80, 0x800 and 0x10000 limits. The engine code has an equivalent decodeUtf8, with the same "1 and the byte itself for anything malformed" rule, and an identical appendUtf8. The code-page file has yet another copy in utf8Characters and encode.

I'll keep decodeAt and append as thin wrappers over host::decodeUtf8 and host::appendUtf8. That way the callers inside the Utf8Locale class don't change. The wrapper advances i by the returned length, which matches the old in-place advance. I'm not inlining the shared calls at every call site, because the wrappers keep this edit small.

The edge cases to watch are a lead byte at the very end of the string, a valid lead followed by an ASCII byte, a lone continuation byte, and the 0xF8 and above leads that the old code classed as length 1. The shared version rejects the last of these through its 0 length, which comes to the same result. Neither old version rejected overlong forms or surrogates, and I'd check that the shared one doesn't start doing so either.

Tests should decode those malformed inputs and assert that each returns the raw byte and advances by one. They should also round-trip two-, three- and four-byte characters through append.